When the SMBIOS table describes a system event log that sits behind an access method other than I/O ports or memory, such as a non-volatile or GPNV log, the event-log records class should come back empty. It should also give a clear trace reason saying that the kernel cannot read a log of that kind. It should not try to read the kernel's raw log area as if it held that log. Users need empty results they can explain, not records parsed from data the kernel never provides for such logs.

Right now `publishLogRecords` bails out in two cases: a dump source, and a table with no type-15 structure. Otherwise it goes straight to the kernel folder and reads `entries/15-0/system_event_log/raw_event_log`. The kernel reads only logs reached through I/O ports or memory, meaning access methods 0 through 3 at offset 0x0A of the type-15 structure. For higher methods, anything found at that path is not a valid log. So I plan to check the first type-15 structure's byte at 0x0A. If it is above 3, or if it cannot be read at all, I return empty with the reason "the kernel cannot read a log of this access method". Treating a missing byte as 0xFF means a truncated structure also counts as unreadable, and that seems right to me. I could check for the area file first, but that would let a stray file under entries/ be parsed, so the access method has to win.

On the test side, `KernelFolder` needs a way to set the access method. The fixture inventory always emits method 3. I'll add a default parameter that finds the fixture's type-15 header (type 15, length 0x1D, handle 0x000D) in the built table and patches offset 0x0A. The default of 3 keeps the existing folders as they are.

The test that checks for no log area gets a third source: a folder with method 4 that also carries an all-0xFF 0x100-byte area. Reading that area would fail, so an empty enumeration with the new reason in the trace output proves the access-method check runs before any read.